Counting a very large text that arrives in pieces costs far more memory than the text itself, especially when one sentence runs to hundreds of megabytes. The piece buffer grows to twice what it needs, and every closed sentence is copied once more into the sentence queue's own buffer, which also doubles. Word and sentence keys may also be built by reading a few code units past the end of their text, with nothing saying how far that is allowed. I want peak memory closer to the text size, reads kept within bounds, and counts and repetition results unchanged.

Right now `closeSentence` trims the sentence and walks it unit by unit. It turns each non-printable unit other than CR and LF into a space, writing that back into `t`, and collapses runs of them by checking `t[i - 1]`. When repetitions are analysed, it copies the result into `m_sentences.text(...)`, a separate buffer sized at twice the sentence, and pushes it from there. `++sentences` happens at the end. A piece read in `run` that does not fit resizes `buffer` to `(N + pieceUnits) * 2 + 1`. So a giant sentence exists once in the piece buffer, which has a lot of slack, and once more in the queue's buffer with the same kind of slack. The queue's push also folds eight units at a time and may read past `n` with nothing stating how far that read may go.

When the text comes from a source (`m_source != nullptr`), I can compact the sentence where it already lies, writing to `out = t + a`. Since `len` never exceeds `i - a`, writing to `out[len]` never overtakes the read at `t[i]`. The catch is that the run check reads `t[i - 1]`, and that unit may already have been overwritten by the compaction. So I track the previous emitted or seen unit in a local `prev`, starting as a space. The SSE2 block has to set `prev` from its last lane. In the in-place case I stop writing spaces back into `t[i]`, because the piece keeps none of these changes. When the text is not read in pieces, the old write-back stays and so does the copy into the queue buffer. In the in-place case, when repetitions are off, nothing downstream uses the normalised sentence. I can return right after the counters are reset, and that is why `++sentences` moves to before the early return, so the count is the same on both paths.

Instead of the queue guessing what lies beyond a key, push now takes a `readable` pointer, and `tallyWord` passes it through. Words inside the buffer may read up to `t + N + 1`, the end passed by the two-argument overload. A sentence compacted in place gets the same bound. A copied sentence gets `out + len + 8`, which `Queue::text` now guarantees by reserving `n + 8` units. A Han or Hangul unit in `hanUnit` is overwritten with a space right after it is tallied, so its bound is `unit + 1` and nothing past it is read.

With the copy gone, the piece buffer only needs room for an open sentence to keep growing. So I grow it by half again, `* 3 / 2`, rather than doubling. On the other side, the slack on key and sentence buffers now goes through a helper that caps the extra at about a megabyte.

Edge cases include a sentence of only controls, where `len` stays 0. Another is a sentence whose first kept unit is non-printable: it is skipped through `i == a`. CR and LF are kept, but they also count toward `prev` being non-space, and that matches the old check on the written-back `t[i - 1]`. One thing still needs a look: the queue may build keys a few pushes later, so the in-place sentence pointer and `t + N + 1` must stay valid. That means `buffer` must not move and the next piece must not overwrite that region before the key is made. I need to confirm that against how `run` shifts the kept tail and how far the queue defers.

The folding test should push the same word with and without `readable` extending into text after it. That text should include upper-case ASCII, Latin-1 and a unit above U+00FF, and the key must not change. It should also push prefixes cut at random lengths with room to read on, and Latin-1 runs of 1 to 7 units, and compare them against `toLower()` counts. Beyond that, the sentence and repetition totals for a piecewise source should match those for the same text in memory, including runs of control characters.